The text-box frame benchmark builds a fresh, white 4K pixmap (about 33 MB) on every run. That allocation and fill gets mixed into what should only measure drawing an unchanged frame of a wrapped 1 MiB text box. The benchmark should measure only the frame work.

BM_TextBoxFrame creates its qv::Pixmap as a local: 3840 by 2160 pixels, four bytes each, all set to 255. Google Benchmark can call the function several times while it works out the iteration count and for each range argument. Every call therefore pays for allocating and filling the buffer, and probably for freeing it too. That cost lands in setup, between the measured loops, but it still adds wall time and memory churn. It can also leave caches cold before the timed loop. The fix is to make the pixmap static so it is built once and reused. I could hoist it to a namespace-scope global, but a function-local static keeps it next to its only use and is initialised lazily.

One edge case is that the pixmap now keeps whatever pixels the previous run drew. That seems fine here, because the benchmark models an unchanged frame, though I should check that the drawing path does not depend on starting from white. The Text setup still happens per call, as it should, since it depends on state.range(0). No other benchmark needs to change for this.